When a template is saved, the save can leave an offer orphaned in the order database if its own deletion of that offer fails. An example is the old file's offer once a new copy replaces it. Such offers should be cleaned up at a later program start, and only when no template names them.

The main window reaches the order database only through the callbacks in HauptfensterDienste: NeuerVorgang, VorgangKopieren and VorgangsdatenLoeschen. A template save copies the offer and may delete the old file's offer. If that deletion fails or the program stops partway, nothing records that the offer is in question, and it stays in the database for good. The backend now has AngeboteVormerken and VormerkungVergessen over AbgeloesteAngebote, and startup runs AbgeloesteLoeschen. The window needs a way to call them, so I'm adding two std::function members to the struct. That fits how every other database access here goes through these callbacks, and it keeps the window testable. This file also needs the vector include.

AngeboteVormerken takes the ids of the new copy and of the old file's offer, with 0 meaning none, plus the target path. It is called before the file is written. If it raises, the file is not written, so no offer is ever replaced without a note. VormerkungVergessen runs once the save has finished with the offer id the file names. StandardDienste wires both to FeDiFunktionen, and the test fixture stubs them. Tests should still check the order: the note is made before the write, a failed note means no write, and the note is cleared after a successful save.